While the boss rises for its stamp, the floor only warns with a shadow and a blinking centre mark. But the landing sets off rings of blasts around that point, so players get hit by danger they were never shown. The rings that will go off should be marked before it lands.

Today, in state 4 with t under 85, DrawBoss draws only a growing shadow and, on blink frames, one target mark at the landing point. When BossStamp comes down it spawns four rings of blasts. Ring r sits at radius 96 + 32r, and a local kCounts table of {6, 7, 8, 9} gives the blast count per pass. None of that band is drawn. I'll move the ring counts, the radius formula and the 85-frame rise into shared constants in the header, so the attack and the picture can't drift apart. Then DrawBoss can mark one target per first-pass blast position from the second half of the rise onward, with the alpha climbing toward the landing.

This file holds the picture tests. I'm adding a boss-arena shot in state 4 at state time 0, written to boss_stamp_warning.png, next to the existing slam-warning picture. The real checks go in the draw tests. Early in the rise there should be no marks. Midway there should be 6+7+8+9 marks, grouped by radius, and they should be gone at kStampRiseFrames. The draw test sets age to 200 so the blinking centre mark doesn't throw off the count.